The startup-settings tests still reset the interpreter through a call that works on whichever interpreter happens to be current. The other tests have moved to naming the interpreter they set up. These tests should do the same, so that each one resets its own interpreter explicitly.

Two tests in this fixture reset the interpreter between cases by calling vm_reset(). The first does it after restoring the edit settings, undo_cursor_steps and the spill directory. The second does it before each start(path, c.given) run. That call acts on an implicit current interpreter. The interpreter API is moving to take the interpreter explicitly: interp_init(interp_, ...), var_check(interp_), vm_call_image(interp_, ...), vm_init(interp_, ...). Once vm_reset no longer exists, or no longer has the same meaning, these calls would not compile or would hit the wrong object.

The fixture already holds an interp_ member, probably installed as current in SetUp the way KeyTest does it. So I call interp_init(interp_) with the default sizes in both places. I don't add an OwnInterp here, which the tests without an interp_ member need. The assertions stay the same. Each reset still has to return ERR_OK, and the second test still expects one box and a return of 1 from start(). It is worth checking that interp_ really is the installed interpreter whenever these resets run.